The packed-k builder and its tests pull primes through the kernels' fixed four-slot batch (NextCandidateBatch, FermatTestBatch, firstPrime, primeP/primeK), and they drive it by setting job fields. Callers need to get the probable primes for any range of k, in increasing order. The build must still stop promptly on request and must never save a resume point of 0.

Right now the wide-sieve test that checks "stop before the first prime never saves p = 0" looks for a resume point. It sets job.exponent64 and job.kCursor, resets the candidate queue, runs one NextCandidateBatch and FermatTestBatch, and breaks when job.firstPrime == 4. That means the next four wheel survivors held no probable prime. The builder, through BuildPrimes, now gets its primes from the candidate stream over runs of k. So the test has to look for its empty stretch the same way, or it tests a condition the build no longer depends on.

I will make a CandidateStream from the started kernels with 2N and ask CandidatesInRange for [kc, kc+20), breaking when the result is empty. This means "the next twenty k hold no probable prime", and the comment should say so. The job no longer needs exponent64 or kCursor before StartKernels. CandidatesInRange takes its range as UInt128, so the range bounds have to be cast to UInt128. The test should still pin down that at most one prime is sieved and that the saved resume point is never 0.